When the chart's time axis spans far more samples than the plot has pixel columns, the feeder draws a min/max zigzag. That zigzag is still stroked with the chart theme's pen, which is often 2 px wide, and stroking that many segments at that width is expensive. A wide pen looks no different from a 1-pixel pen here, because the zigzag already fills the band. Dense views should be drawn with a thin pen in the theme's colour. Once the view is sparse again, or the series is cleared, the theme's width should come back. A theme that sets a new pen while the view is dense should still be respected.

Right now `ChartFeeder::draw` asks the store for a decimated view of the visible range and passes it straight to the series' `replace()`. It never touches the pen, so whatever the theme set is what gets stroked. `clear()` empties the store and the series and resets the dirty flag, and that is all it does. When `store.view` returns more points than `plotWidth_`, the line is a dense zigzag, and a pen wider than 1 only adds stroking cost. So in `draw` I decide whether the view is dense by comparing `points.size()` with `plotWidth_`. I adjust the pen before calling `replace()`, so the new points are stroked with the right width.

The catch is restoring the width. I cannot simply force 1.0 while dense and 2.0 otherwise, because the theme's width is not known ahead of time. I could hold a copy of the whole original pen, but a theme change would then put back a stale colour. Instead I keep only the theme's width in the `Track`, zero when not narrowed. I treat the series as narrowed when that stored width is non-zero and the current pen is exactly 1.0. If a theme sets a new, wider pen while the view is dense, that test fails, so the next dense draw records the new width and narrows it again. The colour always comes from the series' live pen, so it survives every change. A pen that is already 1.0 or thinner is left alone. `clear()` must count as not dense, so the width comes back before the series is emptied. The helper needs `QXYSeries`, so its include moves into the header.

The test needs a series with a 2.0 red pen and a 400-column plot fed with 5000 points. It should check width 1.0 with the colour kept, then 2.0 after zooming to a range of about 200 seconds. It should then switch to a blue 2.0 pen while the view is dense and check that the next draw narrows it and keeps blue, and that zooming in restores 2.0. Finally, clearing a dense series should restore 2.0.